The test double stores depth market data records by copying them through the record type's copy constructor. That copy normalises the record, so a test cannot see exactly what the API handed over. The double should keep each record as its raw bytes, exactly as received.

Right now OnRtnDepthMarketData in CPelkoFtdcUserApiImplBase does m_stored.push_back(*pField), and m_stored is a vector of CFTDDepthMarketDataField. Going through the copy constructor normalises the record, so any byte-level detail of what arrived is lost. That includes oddities in fixed-width strings or padding, which a test may want to check. I'll change m_stored in the header to a vector of char vectors. Then I'll emplace_back the range from pField to pField plus sizeof(*pField), reading the memory as const char. I'm avoiding another copy of the struct, since any copy through the type risks the same normalisation.

The engine-call record with 0xF101u and n stays the same. The header already holds other related edits: m_pSpi becomes atomic, and REQUEST_NULL_RECORD moves into the header. Those need no further work in this file. Tests that read m_stored as structs will need to compare bytes, or memcpy back only when they need a field. A test should feed a record with deliberately odd bytes and check that the stored vector has exactly sizeof(CFTDDepthMarketDataField) elements and matches the input byte for byte.